In the editor, the property sheet for a human creature has no way to set its hair, shirt and pants colours. Those three colours decide how the human looks, and today they can only come from what the creature already has. The sheet should get a "Human - Color" tab, shown only for humans, where each of hair, shirt and pants can be edited as red, green and blue values. Values the picture cannot show should be refused with a clear message naming the colour and the channel, so no one can save a human that draws wrongly.

The sheet currently draws tabs up to "Chat Image" and then ends the tab bar. Validate checks the map position against the world size and the player number against -1 to Player::kMaxPlayerNumber, and it knows nothing about colours. The page data now carries a hasColourPage flag and hair, shirt and pants arrays, and Human fills and reads them through its own FillPropertyPages and ReadPropertyPages. The sheet does not yet draw or check those fields. I gate everything on hasColourPage so that non-human creatures never see the tab and never have colours checked.

For drawing, InputInt3 puts the three channels side by side under each name, which is simpler than nine separate IntFields. I call Gui().Remember for the tab name and for each field so that tests can find them. The tab name is remembered whenever the page exists, even when it is not the selected tab, so a test can still find the tab in order to open it. For checking, I add a ValidColours helper that walks a small table of name, parts and lower bound. Hair and pants are added to the picture's own colour, so they take -Human::kColourReach up to kColourReach. The shirt multiplies, so its floor is Human::kLeastShirtColour. The helper refuses the first bad part, naming the channel (red, green or blue) and the colour in the same style as the other refusals. I run it before the player-number check, after the position check.

Tests should pin down each bound for each colour: the lowest and highest allowed values are accepted and the values one past them are refused. A refused sheet should leave the creature's colours unchanged. An accepted edit should land in m_iHairColor and the other arrays. A non-human creature should show no colour tab.